When a read is refused because the device reports an execution variant that does not exist, dun7ctl's error message shows the scheme's own variant code instead of the one the device actually reported. The message should name the variant the device reported, so users can see what is really connected.

In runRead, when the transfer ends with TransferOutcome::VariantRefused, the error line is built from model.codePart1() and model.codePart2(). By the time the refusal is handled, the model probably holds the scheme's code again, restored after the rejected identification. So the message says "сообщает исполнение X/Y" with the scheme's values, which defeats the point of the message. The model cannot be trusted to keep the rejected values, and reading it earlier would depend on the order of the transfer's internals. It is better for the transfer to carry what the device reported. I plan to have TransferResult expose reportedCodePart1 and reportedCodePart2 and print those. That means the transfer code has to fill those fields whenever it refuses a variant.

The test should use a device that identifies as 7/7 while the scheme uses a different code. It should check three things: the exact stderr text naming 7/7 for device 6, the exit code kExitDevice, and that no output file is created.